The start and end fields of the split dialog use the toolkit's time picker. The comment in the dialog says these fields only show times and that nothing typed into them is ever read, yet they look and act like editable pickers. The wanted result is a plain display field that shows the current start and end as HH:MM:SS and always matches the time it holds. The window test that saves a picture of the dialog also needs to prove that the dialog was actually drawn. Checking one corner pixel of the video area does not prove that.

Right now CSplitDlg creates two wxTimePickerCtrl fields, m_startPicker and m_endPicker, and calls SetValue on them with SecondsToPickerTime(...) from OnInitDialog, ShowTimes and the poller's FollowPlayback callback. The comment above their creation says plainly that what is typed into them is never read. So a full picker control, with its own editing behaviour and platform-dependent drawing, is more than the dialog needs. It also makes what the user sees depend on how the toolkit formats and draws a time picker. I want a small field type of my own that takes a wxDateTime through SetTime, keeps it, and shows it as text. That way GetValue gives what is on screen and GetTime gives the stored time.

In the header and the dialog source the change is mostly mechanical. The forward declaration and the accessor and member types become the new field, StartPicker() and EndPicker() keep their names, and each SetValue call that passes a time becomes SetTime. I keep SecondsToPickerTime as the single conversion, so the rounding through WholeSeconds stays as it is. I considered keeping wxTimePickerCtrl and only making it read-only. But that still leaves the drawn text to the platform, and the tests could not easily check the shown string against the stored time.

In the test, PickerText now takes the new field. It should check both ways of reading it. It expects GetValue to equal GetTime formatted with "%H:%M:%S", so the shown text and the stored time can never drift apart, and then it returns the shown text. Every existing assertion that goes through PickerText gets that check at no extra cost.

The picture test needs a closer look. Today it waits until the pixel at (3, 3) of the picture area differs from the panel's own background colour, 0xDDE6EF, and then grabs the whole dialog in a separate step. One pixel that differs proves very little. And the whole-dialog grab may happen before the other controls have painted, so the saved split-dialog.png can show an empty dialog. I want one wait that grabs both images each time through. It passes only when a good share of the picture area is strongly coloured (channel spread above 100 on more than 30% of pixels, which the test video's bars should give) and when the dialog grab contains the system button-face colour somewhere, meaning the dialog's own surface has been drawn. Only then is the image saved.

The close half gets stronger as well. After m_player.Close() the area should go back to its own picture, the player with earphones. So I check that the coloured share falls below 5% and that both the background colour and the figure's body colour, 0x3A3F47, are present. I am also dropping the explicit Refresh() on the picture. If closing the player does not bring back the panel's picture by itself, the test should fail rather than hide that. Whether CPicturePanel or CPreviewPlayer actually triggers that repaint on close still needs a look.

Edge cases: exact colour matching relies on the panel drawing its bitmap unscaled and without blending, so the chosen colours must be ones that appear as solid areas in the bitmap. The button-face lookup must use wxSystemSettings at run time and not a fixed value, since themes differ. The helpers use std::max and std::min with initializer lists, so the test needs <algorithm>. The timeouts stay at 10000 and 5000 ms.